Printing a spreadsheet freezes the window for up to several seconds while the program checks whether the desktop has a program for .xlsx files. The check should no longer block the interface. When no program is found, the user should still be told that the table was saved and which program to install.

Today hasDefaultApplication runs xdg-mime query default synchronously. It calls waitForFinished with up to 5000 ms, and on a timeout it kills the process and waits up to another 1000 ms. The spreadsheet printer's default opener calls it on the GUI thread before QDesktopServices::openUrl, so a slow xdg-mime stalls the event loop. I'm replacing the check with askDefaultApplication, which returns at once and reports through a callback. The QProcess is parented to the receiver, so if the receiver dies first the process dies with it and the answer never arrives. A shared flag makes sure the answer is given once, whether it comes from finished, from a FailedToStart error or from the single-shot timeout, which still defaults to 5000 ms.

This ripples outward. The Opener type has to take a done callback. print can no longer return the "not shown" message synchronously, so it emits notShown instead, and callers must connect to that signal. Tests should pin several things. A missing xdg-mime answers false exactly once. A hung query answers false after the timeout. Empty output counts as no program. Destroying the receiver suppresses the callback.